The command line can generate Report-Writer text from a design, dump a design as indented text, and check reports, but it cannot go the other way. A design cannot be rebuilt from the text that --dump printed, and a Report-Writer file cannot be turned into a design without opening the designer. Both are wanted for scripting and batch conversion: `kestrova --undump TEXT` and `kestrova --import REPORT.rw`, each with an optional `--output`. An import must never overwrite an existing design or the report itself. It should report what stayed code and what the check found on standard error.

Today `parseCommandLine` knows `--generate`, `--dump` and `--check`, and `runHeadless` dispatches those to `generate`, `dump` and `checkReportFiles`. The usage text lists only those three. This file also holds a local `isSameFile` that compares device and inode through `::stat`. It catches two names for one file, whether through a symbolic link, "..", or a hard link. Importing and undumping both write a file that could land on their own input, so that comparison belongs where both can use it. I'm moving it into a shared `shell/SameFile.h` and dropping `<sys/stat.h>` here. The undump work itself is large enough to sit in its own unit, `undumpDesign` in `shell/UndumpCommand.h`, so this file only parses the option and dispatches to it.

Parsing follows the existing pattern. `--undump` and `--import` each take a value into `request.design` through `takeValue` and set a new action. `--unix` means nothing for either, so I reject that combination with "--unix goes with --generate". The existing guard that says "--unix and --output go with --generate" still needs a look. Its condition must not turn `--output` with the new actions into an error, since both accept `--output`.

For import, I want the same default location the designer uses, so I'm reusing `designFileNameFor` from `windows/DesignFileName.h` rather than inventing another naming rule. The default path is never written over. If it already exists, I stop with `ExitFile` and tell the user to name the design with `--output`. An explicit `--output` is the user's own choice, so I don't test it for existence. Either way, if the output is the report itself, I refuse. Because `isSameFile` uses stat, an output that doesn't exist yet simply compares unequal, which is right. I do these checks before reading the source, so nothing is imported only to be thrown away.

Reading goes through `ReportImport::readSource`, which gives a reason on failure. I wrap that reason in the existing `cannotOpen` message. The design is built by `HeadlessReport::importSource`, which replaces any loaded page, and written by `HeadlessReport::save`, which throws `StreamError`. I catch that and report `CannotSaveTo`. The import notes from `ReportImport::describe` go to standard error, each prefixed with the report name and a colon, in the same FILE: style as `--check`. Standard output stays free. The exit status is 0 once the design is written, even when notes were printed: the conversion succeeded, and the notes are information.

A different approach would be to drive the GUI's import path headlessly. But the window code mixes in undo, captions and an unnamed-design state that a command has no use for. A small `importSource`/`save` pair on `HeadlessReport` keeps this path independent. The usage text needs both synopsis lines and option descriptions, and the manual page probably needs the same. There is an install test that compares the manual to the command line, and the README's shell examples will likely gain these commands as well.

Tests should pin down several things. Parsing `--undump` and `--import`, with and without `-o`, must give the right action and fields. `--unix` with either must give Invalid with the stated message. An import without `--output`, when REPORT.kfx exists, must exit with `ExitFile` and leave that file untouched. `--output` pointing at the report, including through a symlink, must be refused. An unreadable report must print the reason. A successful import must produce a design that loads back, with its notes on standard error in the FILE:line form.